Crash recovery acts on whatever file names a journal entry holds. An entry that points outside the program's storage area, or that another setup with a different storage folder wrote, can lead recovery to rename or rewrite files it should never touch. The engine should let the program name the folder that holds all its storage folders, so that each recorded entry notes it and recovery stays inside it.

Today the engine knows only storagePath. setStoragePath adds a trailing slash and passes the path on to the grabber. Nothing records the enclosing folder that every storage folder lives under, so the journal cannot say which root an entry belongs to. Recovery is getting a storageRoot argument and compares each entry's root with it, and journalWrite will fill entry.root from the engine's storageRoot, falling back to the cleaned storagePath when none is set. So the engine needs a setter. I am adding setStorageRoot, which keeps the root cleaned with QDir::cleanPath, so it has no trailing slash, and keeps it empty when given an empty string. An empty root means the program set none.

I am deliberately not cleaning an empty string, although cleanPath would return empty there as well. The fallback to storagePath must then stay in effect. The folder can point to several storage folders, so this cannot simply reuse setStoragePath. A test should check that "/a/b/" and "/a//b" both end up as "/a/b" in the written entry's root. It should also check that an unset root yields the cleaned storage path.